Faults in the Tervian vision client only ever reach the debug log as text lines. A rejected project name, a failed send or receive, a missing or unfinished reply, a reply that grows too long, or the camera closing the command connection is invisible to anything that follows the bridge's events. The other parts of the bridge are starting to publish what they do, such as records, robot replies and operator wishes. The vision client's faults should join that stream as well, each with a kind that says what went wrong and the same text as its log line, so that one source tells the whole story.

Today every failure path in VisionClient writes one line through m_shared.log.Write and publishes no event. SwitchProgram logs "Bad project name" on a Rejected exchange. Transact logs a failed send, with the "Reconnecting" suffix only when it is not setUp. ReceiveReply logs an oversize reply, a timeout worded by whether the reply had begun, and a failed recv. ReadUnsolicited logs the camera closing the connection or an oversize reply. ReportRejection logs whatever text it is given. Some of these paths also call m_shared.capture.NoteFault, but that is a capture concern, not an event a listener can follow.

Shared now carries an events::Feed, and there is a helper, ReportFault(shared, kind, logLine). It writes the log line unchanged and publishes an events::Fault with the trailing newlines stripped. The stream reader and robot server already go through it for their link errors. So the fix here is to route each of these log writes through ReportFault instead of adding Publish calls next to them. One helper keeps the log text and the event text from drifting apart, and it lets the log keep exactly the lines it has now. I considered publishing from inside capture.NoteFault, but not every fault here notes a capture fault: send and recv failures, oversize replies and the closed connection don't. The capture fault kinds also don't map onto the link kinds, so that route would lose cases.

Classifying the faults is the judgement call. Rejections, in SwitchProgram and ReportRejection, become FaultKind::Rejection, matching capture::Fault::Rejection. The two timeout messages become FaultKind::NoReply, mirroring capture::Fault::NoReply. Everything else is a broken or misbehaving connection: send failure, recv failure, oversize reply in both places, and the closed command connection. Those become FaultKind::VisionLink, the same kind the stream reader uses for its own socket errors. The conditional texts stay inside one call, so the setUp and begun variants keep their exact wording.

Edge cases: ReportRejection receives a caller's logText that may or may not end in a newline. ReportFault strips any number of trailing newlines for the event, so either form is fine, while the log sees it verbatim as before. The capture.NoteFault calls and the link update that sets visionError stay where they are, and their order relative to the log write is kept. The "Reconnecting" wording carries over into the event text. That is intended, since the event mirrors the log. Publishing happens on the client's worker thread. The Feed probably has to be safe to publish from several threads, because the robot server and stream reader publish too. That deserves a look in the events code rather than an assumption.

Nothing else in this file needs to change beyond the calls themselves. The header that declares ReportFault and pulls in events.h should already be included, since m_shared is a Shared. If this file reaches Shared another way, it still needs a check that the declaration is visible.

A test should drive each path against a fake camera socket: refuse a project, drop the connection during send and during recv, stay silent past the reply timeout, send a partial reply and stall, and send more than kMaxReplyBytes. Each case should see exactly one Fault event with the expected kind and text without the newline, and the log line unchanged. It should also cover both setUp values, to pin that the "Reconnecting" suffix only appears outside setup.